Reading a dumped level today only checks that each stored bucket fits within its two files. A dump with gaps, overlaps or trailing bytes still loads. Such layouts should be refused with a file error that names the file. A long read should also stop promptly, between buckets, when the user interrupts it (for example with Ctrl-C from Python).

The comment on read_level_buckets now promises that every DiskBucket is checked against the two files' sizes before each bucket is read in order into a Bucket through BucketBuilder. A bucket list that fits inside the files but skips bytes, overlaps, or leaves a tail unread passes that check, yet no dump writes a level that way. I want the check to match how a dump actually writes: buckets placed one after another from byte 0 in both files, with no gap, no overlap and nothing left over. A failure should be ErrorKind::FileOperation naming the offending file, so a corrupt dump is reported as a bad file and not loaded as if it were sound. Checking only per-bucket bounds is too weak. Sorting the buckets before checking would hide a reordering that a dump never produces.

Other long operations (compute_labels, BucketModel::train and predict_labels) are gaining interrupt points through interrupt.h, and raise_error turns ErrorKind::Interrupted into KeyboardInterrupt. Reading a level should poll between buckets in the same way and return Interrupted. Tests should cover a gap, an overlap, trailing bytes, an empty level, and a poll-driven stop partway through the buckets.